Our pictures are padded in several different ways. The layout header pads rows to 64 bytes and leaves 256 spare bytes after the picture. The encoder's allocator packs rows with no padding and leaves 64 spare bytes. The decoder keeps its own output buffer and pitch. There are also two separate row-copy helpers. Every picture we own should be padded the same way, defined in one place, and the duplicated scaler and copy code should go. That way the room swscale needs past rows and buffers cannot drift between callers.

Right now this header defines its own kMaxPlanes, a kRowAlignment of 64, and a kSpareBytes of 256. Padded() pads each pitch with FFALIGN to kRowAlignment. Meanwhile AllocatePicture in the encoder code uses av_image_get_buffer_size with alignment 1 plus kPictureSpareBytes of 64. That gives two different answers to the same question of how much room libswscale's vector code needs. I'll move these rules into ffmpeg/common/picture_buffer.h and include it here. Padded() then calls PaddedPitch, AllocatePicture calls FillPicture, and the three constants here go away. I'm not picking one of the two existing paddings in place, because keeping a single definition is the point.

The shared header will also provide a plain CopyRows over (source, pitch, destination, pitch, bytes, rows). The plane-aware function here already has that name, so I'm renaming it to CopyPlanes. It then forwards each plane starting from FirstPlaneRow, still copying min(from pitch, to pitch) bytes per row. The encoder's own CopyRows that writes into an AVFrame gets dropped. Conversion::Scale moves to CopyPlanes. The decoder swaps its hand-kept output buffer and scaler state for a padded output frame and a shared BgrScaler. The decoder tests should check that pictures still match the reference bitmaps, including the new BT.709 limited-range and full-range streams and the stream that changes size mid-way. Whether the shared padding covers what this header used to reserve still needs a look.